The main window's menu and the tray menu offer the same commands: Advanced Settings, About, Help, Hide, Exit and the HaltBox Now reboot, log off and shut down entries. Today each menu has its own copy of every one of these items. The copies can drift apart. Only the tray's Hide is enabled and disabled as the window is hidden or shown, and every change to enabled state has to remember both copies. I want each command to exist once and appear in both menus, so its caption, enabled state and effect always match. Each menu keeps its own Cancel, and the tray keeps Show.

Right now buildMenus fills the two menus separately. addItem creates a fresh QAction for every entry in m_mnuMenu, and another for its twin in m_smnuMenu. Each pair is wired to the same slot by its own connect, under a comment saying each tray item does what its namesake does. The HaltBox Now loop does the same thing: for each command it creates one action in the main submenu and one in the tray submenu, named from command.item and command.trayItem, and connects both to haltBoxNow. Because the copies are separate, their state is kept in step by hand. changeActivated loops over m_mnuExit, m_smnuExit, m_mnuAdvancedSettings and m_smnuAdvancedSettings. changeHidden touches only m_smnuHide and m_smnuShow, so the main menu's Hide is never disabled. That gap is exactly the kind of drift I want to rule out.

The cause is structural, so I fix the structure rather than adding the missing setEnabled call. Qt lets one QAction sit in several menus, and its text, enabled state and triggered signal are then shared. I'll build each shared command once, through a small local helper that makes an action and sets its object name. Then I add the same pointer to both menus in each menu's own order. Cancel stays a separate per-menu item, because each one belongs to its own menu. Show stays tray-only. Each shared action gets one connect. The HaltBox Now loop makes one action per command, named from c.item, and adds it to the main submenu and to the matching tray submenu.

Mirroring every setEnabled call onto the tray copy would also work. But that is the same discipline that already failed for Hide, and it still leaves ten near-duplicate connects. Sharing the actions removes the class of bug rather than one instance of it.

There are a few edge cases. The shared actions keep the main menu's object names (mnuHide, mnuExit and so on), so tray-side names like smnuHide or smnuHBNFReboot no longer name any object, and the tray name field on the command records probably goes unused here. Whether to keep that field needs a look. The haltBoxNow lambda now captures the loop reference c directly instead of a pointer. That is only sound if haltBoxNowCommands() returns a reference to a long-lived container. The old code's pointer capture already relied on the same thing, so that is probably the case, but I'll confirm it. The name built with toLatin1().constData() only has to live for the helper call, which copies it into a QString. changeHidden will now disable Hide in the main menu too while the window is hidden. That is consistent, since the main menu is hardly reachable then anyway.

Other places need to follow. The header loses m_smnuAdvancedSettings, m_smnuExit and m_smnuHide, and m_mnuHide becomes a member because changeHidden needs it. The loops in changeActivated shrink to the two shared actions. Tests that look up tray items by their old names need a way to map those names onto the shared actions. That covers the startup tests checking smnuShow and smnuHide, and the menu-layout test listing the tray submenu's names.

A test should pin down identity, not just equal captions. The HaltBox Now submenus should hold the very same actions past the Force submenu and its separator. The two Force submenus should hold identical action lists. Each of mnuAdvancedSettings, mnuAbout, mnuHelp, mnuHide and mnuExit should be contained in both m_mnuMenu and m_smnuMenu. The existing enabled-state and startup tests should still see Show and Hide toggling as the window is hidden and shown.